The run log sits inside the import code, so anything else that wants to write or read a run log has to depend on import. It should be its own component that import simply uses. The general path helper that import declares publicly should not stay part of import's interface either.

Right now this file pulls in the run log through import/runlog.h, which makes the log look like an import detail. The file also defines withTrailingSeparator. It returns the path unchanged when it is empty or already ends in a backslash or forward slash, and otherwise appends nativeSeparator(). The import header declares it publicly. It has nothing to do with sample import, so it is probably there only because the run log or folder code needed it. I will move the run log header into its own place and include it from there. I will also take the helper and its declaration out of import, instead of leaving a second copy that could drift.

Any caller still in this file, or elsewhere, that uses withTrailingSeparator needs a look to confirm it reaches the helper from its new home. Build files and other includes of the old run log path probably need updating too. A test should pin down the helper's edge cases: an empty string stays empty, a path ending in "\" or "/" is untouched, and any other path gains exactly one native separator.